The Japanese label for the MV/MZ battle-animation format misspells MZ as "NZ". Users see this typo in menus and in import status messages. Also, when opening a folder fails because no program can open it, users get no message. They should see a warning that names the folder.

The string table maps message IDs to Japanese texts. Entry 40094 reads "RPGツクールMV / NZ [戦闘アニメ]", but 40092 and 40093 spell MV and MZ correctly, so "NZ" is just a typo. The wrong text reaches the UI and also the transfer status lines: the import test expects "< ! > RPGツクールMV / NZ [戦闘アニメ] : インポートに失敗". That expectation has to change with the table, or the test fails. I fix the data in place rather than patching the string where it is used, so every caller gets the corrected label.

While I'm in the table, I add a status text for the case where the system has no program that can open a folder. Its ID is 45009, right after the editing-status entries. It uses the same "< ! >" warning prefix as the other failure messages and a %s for the path. The code that opens folders still needs to look up this ID and format the path into it. A test should check the corrected MV/MZ string in the import status output.